The Windows-1252 conversion logic exists twice: the console and the path-handling code each carry their own copy of the 0x80–0x9F code-point table and their own UTF-8 encoder, and the path code also has its own reverse lookup. The copies have already drifted in comments and structure, and a fix to one will not reach the other. Both places should share one definition of the code page, and each should keep its current behaviour for undefined bytes.

Today `ToTerminalText` in the console code looks bytes 0x80..0x9F up in a local `kHighControls`, where 0 marks the five unassigned codes, and turns any zero result into '?'. It then encodes with a local `AppendUtf8` that writes at most three bytes. The path code holds an identical table. Its `CodePoint` returns the raw byte when the table entry is 0, so undefined bytes pass through as C1 controls. Its `ByteOf` does the reverse mapping for `FromOsPath` and returns -1 when there is no match. I want the table, the forward and reverse mappings and the UTF-8 writer in one shared charset header and source that both files include.

The key design point is that the forward mapping returns 0 for undefined bytes and leaves the policy to each caller. The console keeps its '?' substitution, and `CodePoint` keeps its pass-through with `cp ? cp : c`. If the shared function passed bytes through itself, the console would start sending C1 control characters to the terminal. The reverse mapping has to keep `ByteOf`'s behaviour exactly: identity for ASCII and 0xA0..0xFF, a table search for the remapped code points, pass-through for the undefined C1 values, and -1 otherwise. `FromOsPath` then still writes '?'. Tests should round-trip all 256 bytes through the path conversions, check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are kept in paths but become '?' on the console, and check that a code point such as U+20AC maps back to 0x80.